Three places that check an archive open the file themselves, read its first 64 KB, and inflate its leading size table with the same copied lines. I want one shared way to read an archive's size table, so the read and its limits stay the same everywhere and cannot drift apart.

Right now FitsCompanionSet, LooksLikeArchive and RefuseNonCompanionArchive each open an std::ifstream on the archive. Each reads up to 65536 bytes into a string, trims it to gcount, and passes it to InflatePrefix with a SizeTable and its size. The generic InflatePrefix takes a raw pointer and a length. Yet every caller wants exactly one SizeTable from the start of an archive file, so the void* interface only invites a mismatched size. I'll replace it in the archive code with ReadArchiveSizeTable(path, SizeTable&). It keeps the 64 KB read and the inflate loop, and its result still means the whole table came out. The header comment will say that only the first 64 KB is read.

The callers then drop their fstream includes, and the archive source gains one. Behaviour should not change. A missing or short file still gives false, because a failed open leaves gcount at zero. A test should cover three cases: a real archive, where the table is read and sizes[0] equals sizeof table; a file cut off after its table, which still works; and a truncated or garbage file, which returns false.